The lake's opening reaches waypoint loading, water traffic placement, the depth finder's blank screen and the tachometer refresh only through hooks that the boat code installs at Game construction. If a hook is missing, that step is skipped without any sign. Opening a lake should always do these steps directly, in the same order as now.

Right now InstallBoatHooks is called from the Game constructor and fills three LakeHooks slots. AfterLakeRead loads the waypoint file and places water traffic. ClearDepthFinder calls GraphScreenOff, and RefreshTach calls RefreshTach. LoadLakeFile and OpenLake each test whether the hook is set before calling it. Any Game built without that install step, probably including some test setups, would open a lake with no waypoints or traffic, an uncleared depth finder and a stale tach, and nothing would report it. These are always the same boat functions, so the indirection adds a failure mode without giving anything back.

I'll have LoadLakeFile call LoadWaypointFile and PlaceWaterTraffic directly, after setting LakeMapPath and before WriteEdgeMarkers. OpenLake will call GraphScreenOff and RefreshTach at the same points where the hooks ran. Then I delete the three hook fields, InstallBoatHooks with its declaration, and the constructor call. The other hooks, such as LoadGame, DayBanner and ShowClock, stay as they are. The new includes need a check for any cyclic dependency. A test should open a lake on a freshly constructed Game and check that the waypoints and traffic exist before the edge markers are written.